When the app creates its data under the user's profile, the new folders and files come out with whatever default permissions the process has, so other accounts on the machine can often browse and read the media library, playlists and settings. Every folder the app makes from the profile folder down should be private to the user, and every new file it writes there should be readable and writable by the user only. Existing files keep their current permissions.

Today OpenNative strips the mode string and calls fopen, and when the mode writes it only records the new entry, so a new file gets the process default permissions. CreateNativeDirectories walks the missing levels from the top down and records each one without touching its mode. WriteNativeFileAtomic copies the mode of an existing target but gives a new one the caller's newFileMode as it is. None of these paths knows whether the target sits inside the user's profile, and that is why the store's data ends up readable by others. I keep fopen and fchmod the descriptor afterwards rather than switching to open with a mode argument, which would mean rewriting the mode-string handling. I only want to change files that did not exist before, so I lstat before opening. If the file is already there, its permissions stay as they are.

I put the policy in shared helpers: IsInUserProfile, NewFolderMode per level and NewFileMode for the atomic path. That way the three call sites agree, and paths outside the profile keep 0777 and the caller's mode. A new level only gets chmod'ed when its mode differs from 0777. A store test should check that the profile folder, the data, playlist and music folders are 0700 and that freshly written files are 0600.